When I save a scheduling condition or a set of preferences that makes the timetable impossible, nothing says so. For example, I cap a teacher at fewer periods a day than their classes need. I only find out much later, when a run fails. The save should still go through, but I want to be told at that moment which requirements can no longer be met. A save that makes nothing newly impossible should say nothing extra.

Today FrmPaiOpt::save calls ConditionEditor::save, shows any refusal, records savedKey_ and accepts. FrmYuPai::save writes preferences through savePreferences and accepts. Neither checks whether the file can still be scheduled. The precheck machinery already exists: precheckProblem produces findings, and newFindings compares two finding lists by kind, objects and place, ignoring the numbers. What is missing is a way to run the check over the file as it stands and to turn the difference into a message. I add precheckFile, which assembles the problem from the file the way a run would and yields nothing if assembly refuses. I also add newFindingsWarning, which returns empty when nothing is new and otherwise starts with "已保存。" and lists each finding's text. Both dialogs then wrap their save in a shared helper that checks before, saves, checks after and warns. Sharing it keeps the two dialogs consistent instead of each repeating the before-and-after logic.

The test needs to cover both outcomes. 王老师 has 30 periods across six classes, so at most 6 per day saves with no prompt. At most 5 per day still saves, since both rows end up in PaiOptDay and the list shows two keys. The last prompt must begin with "已保存。" and name 王老师. The prompter is cleared before each click so earlier messages cannot leak into the check.